The lookup behind dxRequest reports only success or failure, so a failed fetch, a cancelled request, a page without an entry, an oversized entry and an allocation failure all come back as the same 0. Tests, the benchmark and the fuzzer cannot tell which path a lookup took. The lookup should say why it ended, while the host still gets exactly 1 or 0 as before.

Today runLookup returns an int32_t. It gives 0 for bad arguments, a failed fetchPage, cancellation after the fetch or after the audio stage, an entry length over maxUnits, a zero-length entry and a null SysAllocStringLen. It gives 1 only when result->entryText is set. An entry at or past the int32_t maximum is the odd one out: it throws std::bad_alloc, which the export's catch turns into 0. The tests can only check for 0, so a test meant for one path would still pass if the lookup failed on another. I will return a scoped enum, one value per way out, and treat the too-long string as EntryTooLarge, not as a thrown out-of-memory. That lets <new> go from the implementation file. Real allocation failures elsewhere still throw, so the comment keeps that sentence. The enum's comments take over the outcome list that the function comment held.

dxRequest must map Found to 1 and everything else to 0, so the host sees no change. The benchmark and fuzzer compare against Found. The tests should assert the exact outcome on each path: FetchFailed for the URL cases and the failed fetch, NoEntry for empty pages, and Cancelled both before the call and during the audio stage. The test names lose "ReturnsZero" to match.